Today, if the configuration is reloaded (SIGHUP) while the sink is running and the new file is broken, or a channel's database cannot be set up, the worker thread dies and the whole host exits. One bad edit stops all data from being stored. A failed reload should leave the running channels storing as before. The failure should be logged to the operator log and shown in the status as `reload_failures` and `last_reload_error`. A failure on the very first load should still end the worker. A reload requested during a long stream of payloads should also take effect promptly rather than waiting for the queue to drain.

Right now `Reload` does all the work in one pass. It reads and parses the file, takes the thread lock, and loads `defaults` in place. It checks that `db_path` exists, clears `channels` (which closes every database), builds a record per enabled channel, and finally calls `InitDatabase` on each. Any exception escapes to the loop in `Entry`, which ends the worker. By the time anything can fail, `channels.clear()` may already have dropped the running records and `defaults` may already hold half the new values. There is nothing left to fall back to. The loop also only checks `reload_requested` before `WaitOnPayloadQueue`. Under a steady stream the inner `PopPayloadQueue` loop never returns, so a SIGHUP waits for the drain to end.

I'll split `Reload` into three reusable steps: reading and parsing the file, loading and checking the defaults, and building channels from a document and a seed into a given map. `Reload` keeps its throwing behaviour for the first load. A second entry point builds everything off to the side. It makes a fresh defaults record and, through a new helper in the settings code, copies everything `Load` reads from the current `defaults` into it. That preserves the "a removed key keeps its previous value" rule without touching the live `defaults` until success. Channels are built from those next defaults into a separate map. Only after every new database opens are the defaults copied back and the maps swapped.

The tempting alternative is to open the new databases while the old ones stay open, then swap. I won't do that. A journal mode can only be left by the file's sole connection, and the same file is usually used by both the old and the new record. So the old records stay in the map but have their `db` reset before the new ones open. If any new open throws, I clear the new map, reopen the old records one by one, and log each reopen that fails rather than letting it abort the others. Then I rethrow to the outer handler. The reopen comment says such a channel retries with its next payload. That probably relies on the write path reopening a closed `db`, and that part still needs a look.

The outer handler logs "reload failed, keeping the running configuration" with the reason through `tv_printf`. Under `status_lock` it bumps `reload_failures` and records `last_reload_error`. It returns false, so `ResetStatus` is skipped and the counters are not restarted by a reload that did nothing. `GetStatus` reports the two fields only when there has been at least one failure. The header gains the two status members, a `loaded` flag and the `ChannelMap` alias.

In `Entry`, a `ServeReload` step uses `Reload` while `loaded` is false, so a broken file at start still ends the worker. Afterwards it uses the keeping variant. It clears the request either way, so a failed reload does not retry in a loop. It is called before waiting and also after each payload in the drain. Parsing happens before the lock is taken, as today.

Tests should pin down the following. A reload requested during a 300-payload drain is logged with at most one "saved" line before it, and all rows still land. A reload where "b" opens and "c" has a missing path keeps "b" storing, so "c" is "not found" and the entry count is not restarted. The status shows one failure with the exact error text. At host level, a broken file on SIGHUP keeps storing. The existing worker-death test has to move its broken file to start-up, since SIGHUP no longer kills the worker.